The options dialog tests start the whole program twice. One test only ticks "expand lines", presses OK, and checks that both views switch to double lines and that the workstation store gets the setting when the program ends. A second test covers Cancel and OK for fonts and colours. The checks overlap, and each start-up costs time. I want one test that covers both: Cancel leaves "expand lines" undone, OK applies it to both views, and the store is written only at exit. The test suite should get shorter without losing any of these checks.

Today tst_Options has two slots that each call start. expandingReachesBothViewsAndTheStoreAtExit starts with start(services, false), ticks chkExpandLines, presses btnOk, and checks that WeekView and DayView are both dmDouble. It then opens a TWorkstationStore and checks that ExpandLines does not yet read as true. After shell.reset() it checks that ExpandLines is true. cancelChangesNothingOkAlignsBothViews starts with plain start(services). It picks orange for cmbTimeColor and cancels. Then it changes some fonts on the views and forces day->setDisplayMode(dmSingle) by hand. It runs an OK pass and checks that the day view comes back dmDouble with categories shown.

The second test already ends with the day view at dmDouble, so the first test adds little beyond the week view's mode and the store at exit. I plan to fold those into the second test and drop the first. The merged test has to start the way the expand test did, with start(services, false). The store assertions depend on that starting state, so I won't switch them to the default start. Under that start the views probably begin single. That means I no longer need to force the day view to dmSingle by hand, and the OK pass must still turn it double.

To make the Cancel half cover expanding too, I keep the tick in one small lambda, expand, and call it in both dialog passes. On Cancel it goes with the orange time colour. After Cancel I keep the colour check and add that the week view is still dmSingle. On OK it runs beside the existing font and colour changes, and I add that the week view is now dmDouble next to the day view's check. The store checks go last, with a short comment. The key must not read as true while the program is still running, and it must read true once shell.reset() has ended it. The order matters: the store is opened before the reset and read again after.

One edge case: with expand set on both passes, the lambdas must capture by reference so they reach both expand and shown. A test should pin down three things. Cancel changes neither the colour nor the display mode. OK aligns both views, including dmDouble on the week view. The store does not hold ExpandLines true during the run, and holds it true after exit.